When a run is marked failed or cancelled, the app first deletes the pause flag and then appends the matching cycle event to the run's event log. Any write problem is only logged, and the user is told it worked. On a full disk or failing device, the run can show as "paused" again, and an event the user was told about can be lost in a power cut. The status the user picked should hold. It should be stored durably and without half-written lines. When storing fails, the caller should learn why, and the app should keep trying.

Today `set_run_status` handles "failed" and "cancelled" the same way. It calls `remove_quietly` on the pause flag, builds a payload and calls `append_cycle_event_to_jsonl`, which returns void. That function opens the event log non-blocking, checks it is a regular file and loops `write` until done. It never fsyncs. If the file's last byte is not a line feed, it does not start a fresh line. On a write error it logs and stops, so a partial line can stay in the log. Whatever happens, `set_run_status` goes on as if all were well.

The ordering is the real fault. The flag goes first, unconditionally. If the event append then fails, the run folder has neither the flag nor the terminal event. As I understand the derivation, a folder in that state reads "paused" again. That is the very status the user just moved away from. So the event has to be written first and the flag removed only afterwards. Each step should be able to report an error: the append returns a `Status`, and so does a new `remove_paused_flag`. That function treats ENOENT as fine and syncs the directory after the unlink.

For the append, I'd rather not keep a second copy of the low-level open/write logic. The platform layer is gaining `append_log_line`. It locks the file, adds a leading line feed when the file doesn't end in one, writes the whole line, optionally fsyncs, and on failure truncates back to the old size. That gives "whole or not at all". I'll call it with create off and sync on. I'm also splitting the work in two. `cycle_event_line` builds the stamped text, and `append_cycle_event_line` appends an already-built line. A retry can then reuse the same text and timestamp rather than stamping a new one. The existing behaviour that a missing log is passed over stays: the application never creates that file. If the open fails and the path has vanished by then, I log and return ok. Any other failure is logged and returned as an error naming the log file.

Returning an error alone would leave the run in limbo, because the user has decided it is failed. So the store goes through `store_or_hold_status`. If the first attempt fails, the run reads the held status in this process, and the store is retried on its own thread. The store closure must be safe to run repeatedly. I keep a shared flag recording that the event line went in, so a retry after a failed flag removal does not append the event twice. The failed case passes the message as the held error. Cancelled passes none. The returned error says the run shows as that status until the application closes and that saving is retried, and it includes the underlying cause.

The "running" branch still removes the flag quietly, and "completed" and unknown statuses stay as they are. The header needs the new declarations and the changed return type. Every other caller of `append_cycle_event_to_jsonl` now gets a `Status` and probably needs a look at what it does with it. Start-up orphan repair is moving to the same held-status mechanism with its own store that reuses `cycle_event_line` and `append_cycle_event_line`. `record_terminal_status` needs the new includes for `fmt`, `<memory>` and the held-status header.

Tests should check several things:
- A failing event append makes `set_run_status("failed")` return an error. The pause flag stays in place, and the held status reads "failed" with the message as its error.
- Once writes succeed again, the retry appends exactly one event line, then removes the flag and ends the hold.
- If the append succeeds but flag removal fails, the retry does not duplicate the line.
- A run with no event log still succeeds and leaves no log behind.
- An appended line lands on a line boundary after a log that ends without a line feed.